Blocked evaluation of NumPy ufuncs, where signal handlers get served between blocks, has two weak spots. A handler that resizes or frees the input array between blocks is only caught by comparing a snapshot of the owning array's layout afterwards. That check reaches only ndarray owners, and blocking is skipped whenever the layout cannot be read. Separately, any ufunc whose name is log, exp, expm1 or power is treated as one of NumPy's own. The input's memory should stay put for the whole blocked call, and only NumPy's genuine ufuncs should ever be split into blocks.

Today `served_ufunc` opens a `Float64Buffer` on the input, C order first and then F order, only to read the element count and the order. It drops that buffer right away. For inputs larger than `kWholeCall` it builds a `HeldMemory`, which walks the `base` chain to the last ndarray and records its buffer pointer, length, ndim, shapes and strides. After every `rt::serve()` it re-reads that layout and raises RuntimeError if anything differs. So the memory the blocks read is never actually held. We only look afterwards to see whether it moved, and the look covers only what an ndarray owner reports. A non-ndarray owner is assumed never to change, and a layout that cannot be read makes the call fall back to whole.

The sturdier approach is to keep the buffer export alive while the blocks run. The buffer I already open to learn the size is the right thing to hold, so I keep it in a `std::optional<Float64Buffer>` for the whole loop. The rest is left to the serve path: the intended contract is that `rt::serve` checks the views held and stops the call if a handler resizes or frees the input. I still need to confirm that `rt::serve` really does this for a `Float64Buffer`. With that in place, `HeldMemory`, its base-chain walk and the per-block comparison can all go. That comparison of a snapshot after the fact is the indirect route the code currently suggests, and holding the export takes its place.

The order loop changes shape to fit. I emplace a buffer for each order and break as soon as it is ok. If neither order works, `held` ends up not ok and n is 0. That never exceeds `kWholeCall`, so no `Conditions` are made and the call goes whole. On every path that calls the ufunc whole I have to reset `held` first. That covers the small input, a failed `Conditions::make`, and the final `report`/`whole()` fallback. Otherwise our own export could get in the way of the whole call, or of anything in it that wants to resize or write the input, especially in place. When both orders fail `c_order` is left false, but nothing uses it on that path.

`blockable` has its own flaw. Apart from log1p and log10, it accepts any object of the same type whose `__name__` is "log", "exp", "expm1" or "power". That probably lets a ufunc from another library with a matching name be split into blocks, and block results may not match one call for it. It also runs an attribute lookup and string conversion on every call with any other ufunc of that type. I compare identities instead, against NumPy's own log, exp, expm1 and power, cached next to log1p and log10. That means the cached tuple in `held()` and `numpy_types()` grows to ten entries. The `NumpyTypes` struct, probably in a header, has to gain the four matching fields in the same order. A null ufunc pointer answers false.

The row reader elsewhere that reads `values` while the ticker serves handlers has the same exposure. It moves to holding an `ItemRowsView` and taking itemsize, dims, strides and data from that view instead of from the array object. It falls back to disabled if the view is not ok or not two-dimensional.

Tests should cover these cases. A signal handler that calls `ndarray.resize` on a large input between blocks must stop the call, never read freed memory and never finish silently; the same goes for an input that is a view of an ndarray. A bytes- or mmap-backed input must still run in blocks. A non-NumPy ufunc named "log" must take the whole-call path. Inputs at or below `kWholeCall`, and non-contiguous ones, must give identical results. In-place calls must still write the input correctly, and reported floating-point conditions must still match one whole call.